Today a run accepts any report path, even one that names a company's origin or destination database, or one that cannot be written. The problem then only shows once the work is done, and may damage data. Both the single-company and many-company runs should reject such a path up front, with a clear error, before anything is transferred.

Right now `EjecutarEmpresa` goes straight into building the `Informe` and running the transfer. `EjecutarEmpresas` reads the list and creates its temporary folder. Neither looks at `o.informe` until the report is finally written. I want one shared check, `ComprobarRutaInforme`, that receives the report path and the companies involved. It probably compares the path against each origin and destination file. For destinations it would use `FicheroDelDestino`, so that a "servidor:path" name on this machine still counts as the same file. It throws if the path is unusable. Keeping it in one place stops the two entry points from drifting apart.

For a single company I wrap origin and destination in an `Empresa` and pass it as a one-element list. I catch the exception, print "Error: …" to stderr and return 2 before any work starts. In `EjecutarEmpresas` I call it right after `LeerEmpresas`, so nothing has been started yet. Whether something upstream turns that throw into the same exit code still needs a look. Tests should pin down the exit code and that neither database is touched. For the write side, a small tmpfs (`DiscoPequeno`, root only, skipped when `Montado()` is false) can probably check how a full disk is handled.